The timing program for the page 1 and 2 keys checks the hardest arguments, but it only types exact values as huge or tiny powers of ten. The Bessel keys now take both x and the order exactly as typed, and that path is not measured. It should also time decimals that have no double: 0,1; decimals of 20 to 30 digits close to zeros; arguments beside the turning point of large orders; and fractional orders such as 6000,1. Each of these should be confirmed to answer under 100 ms, cold or warm.

The program builds a list of named cases, each a lambda that calls one key's routine. It runs each case's first press in a forked child, before any cache is warm, and then takes the median of 5 runs. The Bessel cases so far use doubles for x and the order. The only exact inputs are magnitudes like 1E-400 and 1E+100000. The header now says the Bessel keys take the exact value behind the display and the order as typed. The besselj and bessely overloads on mpq_class go through Arb, with x and the order held at extra bits in proportion to x's size. Boost's long-double fast path is gone, and the costly region now starts at order plus argument 500 instead of 6000. Those changes alter timings, so rational inputs that no double can represent need their own coverage.

I add a table of (x, order) pairs of mpq_class built with numeric::decimal_value from a digit string and a decimal exponent, so every digit is kept exactly. For each pair I push a Besselj case and a Bessely case, labelled "n=… at typed …" from get_str, next to the existing cases. A separate table fits better than widening the double loop above it, because these values must never round through a double. A double-based loop would hide exactly the work the exact path does.

The pairs go after the edges. There is 0,1 at orders 0, 2,5, 5000 and 999999,9. There are 25- and 22-digit values next to early zeros of J and Y at order 0, and 26-digit values near x ≈ 2598 and x ≈ 2400 at order 2500. There is x 4999,3 at order 5000, and x 999999,3 at order 1000000. Arguments near 2,3·10^8 and 3·10^6 sit at orders near 10^6 and 300000, and there is a 25-digit x of order 10^23. There are fractional orders 6000,1 and 999,1 at whole x, and x just above and about 50000 below fractional orders near a million. Last come 190068,717…0001 at order 190719, and the pair 249,99…9 against 250,00…1.

The header comment also has to name these decimals and the 6000,1-style orders. A run should show every case under 100 ms on first press and at the median. It also checks that none of them comes out Undecided and that no cold child exceeds the limit.